Screen readers announce some main-window fields with a stray "&", because the character that marks the Alt shortcut letter ends up in the accessible name. The "here" search checkbox, the author field and the year box should be read out by clean names, without the mark.

Right now `chbHere` takes its accessible name directly from `text()`, so the mnemonic ampersand goes with it. `labelFor` does strip the mark when it sets the buddy's name, but only through the regex `&(?!&)`. That removes an `&` only when no second `&` follows it, so a doubled `&&` still leaves one ampersand in the name. I'd rather remove every `&` with `remove(u'&')`. It is simpler, and it lets the `QRegularExpression` include go. The cost is that a label meant to show a literal ampersand would lose it in the spoken name. That only matters if some label really contains one, so the label texts passed to `labelFor` still need a look to confirm none do.

For the checkbox I'll set a fixed name, "в текущем разделе", instead of stripping `text()`. The test, placed next to the existing Alt-letter checks, should assert that the accessible names of `chbHere`, `edAuthor` and `cbYear` contain no `&`. It should print the name when the check fails.